Bulk packing of a large R-tree keeps its working data in plain standard vectors. These cover the collected leaf cells, each level's built cells, the sort order, the radix sort's key words, and the row-to-node links. For big datasets these buffers grow to many megabytes, and repeated growth through the default allocator wastes memory and time. The project already has an allocator meant for large buffers, and every big array in the packer should use it. That includes the packer's own stored cells, so the whole pipeline uses one container type consistently. Behaviour and output must not change.

Today the packer's header stores the inserted leaves in a std::vector<Cell>. The implementation file then works entirely in std::vector. Cells live in vectors at every level in writeTree, in the above, group and built buffers. The STR permutation order is a std::vector<std::uint32_t>. CentreSorter keeps m_words and m_spare as vectors of 64-bit keys, and RowLinks holds m_nodes, indexed by id minus m_first, along with a Links vector of id pairs. All of these scale with the number of rows being packed. They are exactly the allocations that get large, so this is where the large allocator should be used.

Rather than spell out std::vector<T, LargeAllocator<T>> at every site, I'll add a small alias template, Array, next to the existing Cell alias and build a Cells alias on top of it. That keeps the signatures of tile, bounding, RowLinks, writeTree and CentreSorter::sort short and readable. It also makes the choice of allocator a single edit if it ever changes. The header changes m_cells to the same allocator type and includes largeallocator.h. Cells in the implementation file must be that exact type, because writeTree receives the packer's stored cells by const reference, and a vector with a different allocator would not bind without a copy.

I could have changed only the member in the header and left the rest alone. But level is a pointer that starts at &leaves and is later repointed to the built buffers, so leaves and the per-level buffers must be the same type. Making one of them Cells forces the others to follow. The sort buffers and links are not tied by type in the same way, but they are the other big consumers, so converting them keeps the policy uniform.

Some things I am deliberately leaving as std::vector. The ends vector returned by tile has one entry per node, so it is smaller than the cell arrays by roughly the node capacity. m_starts in CentreSorter is a fixed table of 1 << digitBits counts. Neither needs the large allocator. The other writeLinks overload, the one that takes a raw count, is unaffected. The Links overload now takes the new Links type by reference, and RowLinks passes its member straight through, so the types stay in agreement.

Every operation the code uses, such as resize, reserve, push_back, minmax_element, indexing and iteration, works the same with a custom allocator, provided LargeAllocator meets the standard allocator requirements. I should check that it supports rebind and equality comparison, and that move and swap between instances behave, since above, group and built may be swapped or moved while climbing levels. I should also look for anything else in the project that constructs or passes a std::vector<Cell> into the packer, because such code would now fail to compile.

Tests should show that the packed tree is bit-identical to before, with the same node blobs, parent and row links, and depth. That should hold for a tiny input that fits in the root, for input just over one node's capacity, and for an input large enough to produce several levels. An empty or unpackable case should behave as it did. Since the allocator only affects where memory comes from, any difference in output would point to a bug in the allocator, not in the packing logic.